This header, like its neighbouring source, test and simulator files, does not match the project's formatting rules. Two lines overrun the column limit: a comment and the declaration of the USB-file string fields. They should be wrapped so that running the formatter leaves the file unchanged and future diffs stay clean. Behaviour must not change.

The header for Tfrm_Vortan_Pelkin_QV4_QP7100NL_Auslesen has two lines that run past the column limit the other files are being brought to. One is the comment before readButtonClick. The other is the single declaration of DateiSWVers through Pruefer. The neighbouring files show the same kinds of drift: include order, one-line switch cases, aligned trailing comments and overlong test expressions. This looks like one formatting pass across the module, so this file should get exactly what the formatter would produce. It should not get hand-chosen breaks, and the declarations should not be restructured.

So I rewrap the comment at a word boundary and move Pruefer onto a continuation line with the formatter's indent. I keep the field order and the one-declaration grouping. Splitting the fields into separate declarations would also satisfy the width, but it is more than a reformat. Nothing semantic changes, so no new test is needed. The check is that the existing window tests still build and pass, and that the formatter reports no further changes for this file.